The save-data tests set up arguments by hand and never name the command they stand for. Typed argument reads now check the argument letters of the running command, so the SetArgs fixture must say which command it imitates. Otherwise the handler's reads are refused as a malformed command list and the save and load tests stop exercising real behaviour.

Typed reads such as NumberArg and StringArg now go through TypedPosition. That function looks up AcceptedArgTypes for g_argCommand and reports a malformed command list when a read falls outside the letters of the command's CommandSlot. Before, the fetched command lived in a file-local variable and only mattered when a report was made. The SetArgs fixture in this test fills g_argPos and the slots directly and never sets g_argCommand. Whatever command an earlier test or fetch left behind would decide whether the save-data reads pass, and the report ends the program.

The fix is to set g_argCommand to CMD_SAVE_DATA in SetArgs, which needs the command_numbers header. The save and the load probably share the same declarations, so one command number covers both, and I note that in the comment. I shouldn't widen the check or skip it in tests, because that would hide real mismatches. The raw-argument fixture in the evaluator test needs the same treatment with CMD_DIM_INT. The existing save and load tests should pass again, with no malformed report.